The About window's drawing code manages GDI resources by hand. In Paint, the paint DC, the memory DC used for the logo, and the fonts selected into it are each begun or selected and then released or restored by explicit calls. Layout hands a freshly made rounded region to SetWindowRgn without checking whether the window took it, so a failed call leaks the region. The rest of the UI code is moving to scoped ownership of DCs, GDI objects and selections. The About form should do the same, so that every handle and selection is freed or restored on every path.

Today TAboutForm::Paint calls BeginPaint and EndPaint itself. The logo path inside it does CreateCompatibleDC, SelectObject, StretchBlt, a restoring SelectObject and DeleteDC, all inline. The text lambda selects each font and restores the old one by hand. Everything is paired correctly now, but the pairing depends on nothing returning early or being added between the calls. The folder list's radio-mark drawing is being moved onto unique_hgdiobj, unique_hdc, TSelectObject and TWindowDC, so this form should follow the same approach.

Paint will use ui::TPaintDC for the BeginPaint/EndPaint pair and take the HDC from it. The font selection in the lambda becomes a ui::TSelectObject scoped to the lambda body, so the old font comes back when each text call returns. I'm moving the logo block into its own member, PaintLogo(HDC), which Paint calls when logo_ is set. That keeps the memory DC and the bitmap selection scoped to that function.

Order of destruction matters in PaintLogo. The unique_hdc for the memory DC is declared first and the TSelectObject for the logo second. Reverse destruction therefore restores the old bitmap before the DC is deleted, which matches what the hand-written code did. TSelectObject is only meant to restore the previous selection. The logo bitmap stays owned by logo_ and must not be deleted here. PaintLogo also has to be declared in the header.

In Layout, SetWindowRgn takes ownership of the region only when it succeeds. On failure the caller still owns the region and must delete it. So I keep the CreateRoundRectRgn result in a unique_hgdiobj and call release() only when SetWindowRgn returns nonzero. I discard release()'s return value explicitly so a nodiscard warning doesn't fire. I considered always releasing, as before, but that is exactly the failure-path leak. Always keeping ownership would be wrong too: the system frees the region after a successful call, so we would delete it a second time.

Behaviour to check: the About window still paints teal with the logo stretched to kLogo and the title, version and log-file text in their fonts. The rounded window shape should still be applied after a DPI change, when Layout runs again. A useful test opens and closes the About form repeatedly, triggers repaints and relayouts, and checks that the process's GDI object count stays flat afterwards. Running it with no logo loaded covers the path where PaintLogo is skipped.